The password and codes windows on screen are wrapped in transcript lines by hand in more than one place. In printdialog's own on-screen path, the password window's cancel reason is filled in there, and another answerer's password path does not fill it in at all. When the person cancels, the transcript and the reason given should be the same whichever path asked, and the transcript should read like a script's.

Today printdialog's runOnScreen builds its own password asker around frontEnd->askPassword. It writes the question line, calls the window, sets why to "the password window was cancelled" when nothing was given and no reason came back, then writes the answer line. The screen answerer's askPassword and askCodes repeat the transcribe-ask-transcribe sequence with askPasswordOnScreen and askCodesOnScreen, but that password path never fills in the cancel reason. I want one shared helper beside transcribePasswordQuestion and transcribePasswordAnswer that takes the question, the transcript, a PasswordAsker for the window, the answer and why. It keeps the rule that a window giving no reason was cancelled. A codes counterpart, answerCodesInWindow, goes alongside.

Then runOnScreen can become a runDialog that just asks a DialogAnswerer, and the screen answerer's overrides become one-line calls. The function goes in the header with PROGRAMS_EXPORT so the screen code can reach it. A test should pin down three things. A cancelled window with an empty why comes back false with the cancel message. A reason the window does give is kept unchanged. Both transcript lines appear in either case.